When the input is a pipe, the bytes already taken from the start of it to sample the format are lost: reading then goes on from the pipe's current position and skips them. A pipe can be read only once, so those bytes cannot be fetched again. The reader should give them first and then continue with the descriptor. It should still seek correctly on a regular file.

Today `read_some` reads straight from `fd_` whenever a descriptor is set. `go_to` likewise just calls `lseek`. `memory_` only serves the in-memory case. A new constructor is to hold the sampled prefix in `memory_` alongside `fd_`. So `read_some` has to serve `memory_` from `at_` until it is used up, and only then fall through to `::read`. That keeps a single code path for both uses of `memory_` rather than copying the prefix into `buf_`.

Seeking needs thought. If `lseek` succeeds, the file is seekable and the offset refers to the descriptor. The held bytes must then be forgotten, so I set `at_` to `memory_.size()`. If `lseek` fails, as it does on a pipe, I return false and leave `at_` alone, so reading goes on from the sample. Tests should cover a pipe with a prefix read in full and in order. They should also check that a seek on a regular file ignores the prefix, and that the plain constructors still behave as before.